The horizontal header of the analysis table looks like a plain default header. It ignores the colours and bold styling that row 0 of the table gets through the cell-look callback, even though that row is the header row. The header should be painted like the cells: the same background, foreground and bold font that row 0 would get. That keeps the table visually consistent.

At present headerData answers only DisplayRole. For a horizontal section it builds the title from row 0 of the AnalysisTable. All other roles return an empty variant, so the header never picks up the background, foreground or font that cellLook reports for row 0. The body cells already use cellLook in data(), and the model's rows are offset past that header row (rowCount is the table's row count minus one). So the header row simply has no styling path. The fix is to answer BackgroundRole, ForegroundRole and FontRole for horizontal headers by calling cellLook(section, 0), and only when cellLook is set. Vertical headers and the display text stay as they are.

I also want one shared bold font instead of building a fresh bold QFont on every FontRole query for a bold cell in data(). I'll keep a boldFont member, set it bold in the constructor, and return it from both data() and headerData(). When the look is not bold, FontRole returns an empty variant so the header keeps its default font. A test should check that a horizontal header reports row 0's background and foreground, and returns the bold font only when that cell is bold. It should also check that nothing changes when cellLook is unset, and that vertical headers keep the old behaviour.